File channel operations report failure the opposite way to the rest of the code. Opening a channel, closing one, closing all of them, and asking whether writes went wrong each hand back an optional input error, so a true value means "it failed". That is easy to misread, and it has already made the test helpers awkward. It also labels a file that cannot be written as an input problem. These calls should follow the project's usual success-or-error convention, where success tests true. Failures to create or write a file should be marked as output errors, so callers can report them correctly.

Today `OpenForWriting`, `OpenForReading`, `CloseChannel`, `CloseAllFiles` and `WriteError` all return `std::optional<InputError>`, and an empty optional means success. Inside `Open`, the `failure` lambda always builds an `InputError{path, 0, message}`, whether the channel is being opened for reading or for writing. `Write` stores a failed write as an `InputError` in `write_error` too. So a full disk, a symlinked output name or a file held by another process all come back as input errors. The tests lean on the inverted truth value. `ReadAllLines` and `ReadAllNumbers` bail out with `if (work.files.OpenForReading(...))`, and the forked child in the permission test exits 0 when the open result is truthy, which means refused.

I want these calls to return the same status type the rest of the code is moving to. The chart image code now hands back a result holding bytes or an error, and saving a chart hands back a status. With that type, success converts to true and the error is reached through `error()`. I could keep the optional and just add a kind field. But then a bare `if` on an open would still mean the opposite of what it means everywhere else, so I'd rather flip the polarity once and have the compiler catch any caller I miss. `WriteError` becomes `WriteStatus`, because a getter named "error" that returns a status whose success is true reads badly. The `failure` lambda picks an output problem when `writing` is set and an input problem otherwise. `Write` records an output problem as well.

The status type probably must not be silently dropped, so every bare call has to take its result. The destructor discards it explicitly with `static_cast<void>`. In the tests, each `CloseChannel` and `CloseAllFiles` call that used to be ignored becomes `EXPECT_TRUE(Ok(...))`. That is a small gain: it also checks that closing a cleanly written file, or an already-closed channel, succeeds. The existing `Ok(...)` wrappers around opens can probably stay as they are, but I still need to confirm how `Ok` handles the new type.

The places that test a raw truth value must be inverted by hand, because they compile either way. Both helpers become `if (!...OpenForReading(...))`. In the forked permission child, a refused open must still exit 0, so the ternary has to become `? 1 : 0`. I'll add a short comment there, since the meaning is not obvious. In the in-use check, the child now exits 1 if the open succeeded, then compares `opened.error().message` with "is in use by another process (another run?)". The symlink test switches to `ASSERT_FALSE` and `error.error().Text()`.

Edge cases I want covered. A reading open that fails should keep the input kind, because only the `writing` flag chooses the output kind. A failed close of a channel that was only read should still count as success. The first write failure stays sticky until the channel is closed, and closing it reports that failure. Reopening the channel starts clean. `WriteStatus` on a channel that is not open reports success.

The tests should pin down a few things. The symlink refusal carries the output kind and still has the text "is a symbolic link; it is left alone". A failed write reports "cannot be written" with the reason and also carries the output kind. Closes that have nothing to report succeed. Beyond this file, every caller of these methods in the program code needs a look. Any place that printed or sorted these errors by kind may now treat output failures differently, and that is the point of the change.